The supervision test where a restart after a crash reuses the previous launch's PATH is flaky. It sometimes reads the restarted daemon's environment before the process shows one. The check should be reliable, so it only fails when the PATH really is wrong.

Right now the test runs the due restart, checks that a pid was started and that the login shell was not asked again, then reads daemon_path of the started pid and compares it to "/probe1/bin:/usr/bin". Only after that does it assert comes_up(*state). The fake daemon is a script that replaces itself with its interpreter. During that window the process may show no environment at all, so reading PATH that early races the exec and can come back empty.

The simplest deterministic fix is to wait until the daemon answers before inspecting its environment. comes_up already does that waiting, so I move the comes_up assertion ahead of the daemon_path check and the log-line check, with a short comment on why the order matters. Polling daemon_path in a loop would also work but duplicates waiting logic the test already has. The later Retry part of the test probably reads the environment in the same way and still needs a look. The test should still pin that the restarted daemon's PATH equals the previous launch's PATH and that the login shell ran only once.